The lab's `spur` trace prints the same generic fields for every vehicle, so a ship's harbour and route-search state and an aircraft's flight phase, height and airport state never show up. Ship and aircraft bugs cannot be followed step by step. The trace should add each kind's own state to its line.

Right now `spur` prints one line per vehicle after every K-th step. The line has field, sub-step, heading, lane, tempo, wait, current stop and cargo, all read from the Fahrzeug base. Nothing on a Schiff or Flugzeug gets printed. That includes the harbour state, the per-leg cached paths with their rest and invalid marks, and the search counter. For aircraft it includes the flight phase and step, height and parking spot. I want these appended to the end of the existing line so earlier fields keep their positions. Ships get " hafen", " route", the per-leg triples over `Schiff::abschnitte`, then " suchen". Aircraft get phase, height, spot, and for the departure and target stops the station's `anzahl()` and `preis(0)`, or "-" when `station_am_halt` returns null.

I'll put a helper next to `fahrzeug_zeilen`, which already reaches into vehicle internals, rather than in the command file. It uses dynamic_cast. Other kinds get an empty string, so truck lines stay unchanged. It needs the building header. I'll also widen the `kaufen` usage text to name schiff and flugzeug, since traces need those vehicles to be bought. A test should check that truck lines keep their old form, that a ship line has exactly `abschnitte` triples, and that a stop with no station prints "-".